A guarded save of a program file misbehaves in the short window between exchanging names and judging what came out. An append of the name arriving then neither waits for the outcome nor reliably lands in the file that ends up at the name. Two guarded saves that both fall back to writing in place can hold each other up until they time out. In a shared sticky folder, another user's program file put at the name can be removed or overwritten. When another program puts a file at the name before the swap back, that file loses the name to the earlier one. Each case should settle on one whole file at the name, with the right result.

Today a guarded save holds the old file's turn byte from before the exchange, so a save in place or an append of the old file ends first or starts after the file is settled. Once the exchange has run, though, the name holds the new file, and nothing on that file makes an append of the name wait. An append that arrives while the save is still judging what came out can write into the new file, and then the swap back may move that file aside. Or it can treat whatever lock it meets as another program's and give up. The plan is for the new file to hold its own turn's byte from the exchange until the save settles. An append of the name then waits as it would for any other save's turn, and afterwards appends to whichever file keeps the name. The module comment has to say this, and it has to note that replacing now takes such a lock for the judgement.

Two smaller lock fixes go with it. In takeByte, F_OFD_GETLK can report the byte unlocked when the holder let go between our attempt and our check. That currently counts as Held::Other, so a retry is turned into a foreign-lock failure. It should count as a save's byte, which means trying again. In tryTurn, a guarded save that goes in place still holds a read lock on the byte from its guarding. If it waits for the turn while holding that lock, a second guarded save doing the same thing waits on it, and probably both sit until the writer bound runs out. When another holds the byte, tryTurn should let go of everything this open file holds, so the other save can go first.

The judgement also has to match what the walk would have done. The guard alone only says the content may be written over. A file put at the name by another user in a sticky, world-writable folder is one the walk would not write. So removal has to require a regular file this process may write, under the shared folder's rule. Otherwise the file is swapped back or kept. Alongside this, when another program puts its own file at the name before the swap back, that file should keep the name. Restoring the first data file is wrong because it was already displaced. What came out stays whole under the temporary name, and the save fails. That changes the expected contents in the existing table case: "other data" at the name, "precious" beside it.

I am rejecting one alternative the code suggests: simply extending the hold on the old file's byte. An append of the name opens whatever file is at the name, and after the exchange that is the new file, so only a lock on the new file reaches it.

For the tests, the renameat2 wrapper runs its nameFails check before the beforeRename2 hook. I need the hook to fire even when names are made to fail, so the in-place test can use it as a barrier, and that means swapping the order. The append test forks an appender at the save's first sleep. It plants a file whose turn is held by a helper, which lets go only after the append has waited longer than FOREIGN_LOCK_WAIT_MS. That proves the append treated the lock as a save's turn. Two cases pin the outcome. When the put file is a program file, the append goes into the new program file and the save replaces. When the put file holds data, the append goes into that file, which returns to the name, and the save gives KeptOther. Either way the append reports InPlace and only one name remains.

The turn-taking test forks two guarded saves with names failing with EACCES and a barrier at the exchange. Both must return InPlace within WRITER_WAIT_MS, and the file must hold one content whole. The sticky-folder test needs root to chown a planted file to NOBODY. It must leave that file at the name, still owned by NOBODY, with the save Failed and no stray names.